Loading a record table in several parts at once fails if the system refuses to start another thread. The failure surfaces as an exception from the loader. Each part should still be scanned, on the calling thread if need be, and the loaded table should come out the same.

Right now loadInPlace scans the first part itself and launches each of the other parts with std::async(std::launch::async, ...). That call throws std::system_error when no thread can be created. When it does, the exception leaves the loop. The futures already in others wait for their work as they are destroyed, so nothing is torn down under a running scan. But the load fails for a reason that has nothing to do with the content. The std::thread include suggests an explicit thread pool, but that is more machinery than this needs. I'll catch std::system_error around each launch and push a std::launch::deferred future for that part instead. The existing loop that waits on others then runs the deferred part on this thread, in order. A partial failure, where some parts got threads and some did not, works the same way. I'll add the system_error include.

Forcing a launch failure in a test is awkward. The fuzz target should at least check that loading in 2 and 3 parts gives the same records and the same fileText as a single pass.